A dialog is always sized to its template, and to the template plus the panel when the panel shows, whatever the screen allows. On a small screen or at a large scale factor, such as 1280x1024 at 1.5, the window is taller or wider than the available area. Controls then sit off screen and the user cannot reach them. Such a dialog should instead be limited to the available area, frame included, and scroll over the rest. Tabbing to a hidden control should bring it into view. A dialog that fits should look exactly as it does today.

Today the constructor and ShowPanel set the window's size with setFixedSize to PixelsX of the template width (plus panelWidth when shown) by PixelsY of its height. Nothing compares that with the screen. ShowPanel only moves the widened window back inside the available area through FitWindowInArea, and that does not help once the window is bigger than the area. My plan is to have one FitContent routine do the sizing, called from the constructor and from ShowPanel. It limits the size to the available area less the frame's extra size, and takes one pixel more off at a fractional devicePixelRatio, because the area and the frame each come rounded. The sizing arithmetic goes into a pure LayOutClient function, and scrolling by the least into a pure ScrollToShow. That way tests can pin the tricky cases without a screen: fitting exactly, too tall only (the bar widens the window), too wide only with height to spare, and a bar that makes the other axis overflow too.

I create the two QScrollBars only the first time content overflows, so a window that fits has nothing extra. They get Qt::NoFocus so Tab skips them. ScrollContent places each control at its template position less the bars' values. ScrollToFocus brings a newly focused control into view, keeping a control taller than the view at its start. A wheelEvent override has to scroll too. The moving code in ShowPanel becomes MoveInsideArea so it can be reused. The header comment for ShowDialogPanel should also say that an oversize dialog scrolls.